In the settings dialog, the "Найти и выбрать прибор..." button on the connection page is always disabled. Users who are already in settings must close the dialog and start the device search from the main window, then come back. The button should open the same device search that the main window offers. While the search is open, the settings read should not fight it for the device link. When the search closes, the device list in settings should show whatever device was selected, added or forgotten, and the settings of the chosen device should be read again.

Today MainWindow::openSearch builds everything itself. It creates a QtDatagramSocket and a QtLocalAddressSource, and it creates a credential store lazily the first time IpSetupDialog is opened. It also sets up a SearchDialog with an askPin lambda built on QInputDialog and an openIpSetup lambda that configures the IP setup dialog with the discovery endpoint from Settings. Nothing else can reuse this wiring. SettingsDialog::buildConnectionPage creates cmdSEARCH and turns it off with a note that the search is not part of this version. To reach it from settings, the socket, address and credential setup has to live somewhere both windows can call.

My plan is to move the wiring into a shared RunDeviceSearch in discovery/ui/DeviceSearch.h. It takes the session, the dialog service and a DeviceSearchServices bundle of factories (socket, local addresses, credential store), plus a service-mode flag, a parent widget and a matrix-clear callback. openSearch then becomes a single call using DeviceSearchServices::system(). That lets MainWindow drop its includes of KeychainCredentialStore, IpSetupDialog, SearchDialog, QtDatagramSocket and QInputDialog. I prefer factories to simply passing the socket and address source directly as SearchDialog does now. Factories let the settings dialog be handed its services once and still create fresh objects for each search. They also keep the credential store lazy, and they let a test inject fakes so that no real socket or keychain is ever touched. The alternative, giving SettingsDialog a signal so MainWindow runs the search, would not let the settings dialog pause and restart its own reader around it.

In SettingsDialog I keep the button in a member, m_cmdSearch. setDeviceSearch stores the services and the service mode, and it enables the button only if a socket factory is present. openDeviceSearch stops m_timer and m_reader, runs the search, and returns early if m_closing. Otherwise it calls FillDeviceList, which picks the selected device and starts the settings read, and then it restarts the timer. MainWindow::openSettings has to call setDeviceSearch before load so the button becomes live there. I also notice that openMultiviewerEditor already restarts m_timer after StartSettingsRead, and its test already checks that the timer is active again. The matrixClearRequested signal must still reach MainWindow from both paths, which the callback covers.

The test should open settings with two known devices, check that cmdSEARCH is disabled before services are given, and then inject fake factories. Clicking the button should show frmSEARCH as the active modal widget, with the reader and the timer both stopped. Inside that window the test selects the other device and closes it. Afterwards it checks that the socket factory was called exactly once, that the selected device and the lstMODEL text follow the choice, that no extra dialog asks again, and that reading and the timer have resumed.